The user Center calls (set personal details, reset password, error feedback, remove suggestion) judge the server's reply by a stricter "confirmed" rule than the rest of the client. A "Body" of true, 1, or "true"/"YES" counts as success. Any other non-zero number, or an integer given as text, is treated as a failure even when the server did the work. Fetching personal details also returns nothing unless "Body" is a record. These calls should follow the client's one shared success rule, and personal details should be returned whenever the server sends a non-null "Body". Users should no longer be told an action failed when it succeeded.

In Center, every finished block that reports a yes/no outcome goes through `reporting` with `apiclient::bodyIsTrue`. Per its declaration, that rule accepts only the boolean true, the number 1, or the text "true"/"YES" in any case. Next to it sits the general `bodyTrue`, which reads "Body" as true for any non-zero number and for whole-word "true"/"yes" or a whole non-zero integer text. Having two near-identical rules means the same server answer can be a success on one screen and a failure on another. The strict one is the odd one out, and the User calls are dropping it as well.

I will switch setPersonalDetails, getResetPassWord, errorfeedback and removeSuggestion to `apiclient::bodyTrue`. I am not keeping a local strict predicate. The point is one rule, and `bodyTrue` already rejects the things that must never count as yes: a list, a record, null, a missing "Body", and arbitrary text like "try again later", because text is read as a whole word. Once no caller remains, the `bodyIsTrue` declaration goes away, and its definition needs to go too. Any other caller in the project still needs a look before that.

getPersonalDetails currently returns an empty value unless the reply is a dictionary whose "Body" is itself a dictionary. I am relaxing the second condition to "Body" not being null. A non-dictionary reply still yields an empty value. A missing "Body" probably reads as null through `operator[]` and so still yields empty as well. Callers that assumed a record now may receive another shape, so how they read the result still needs checking. The ErrorFeedback screen stops doing its own shape check and relies on `ok`, which fits this change.

Tests should cover the following. For `bodyTrue`: accepts true, 2, -1, "1" and "YES". It rejects 0, "0", null, a missing "Body", a list, a record, and "try again later". For getPersonalDetails: a null "Body" or a non-dictionary reply gives an empty value, and a non-null non-record "Body" returns the whole reply. Each of the four Center delegates should receive `ok` true for a "Body" of 2.